Two animation tests exercise one continuing story of a single view: eased centre and alpha moves, then nested blocks, a retarget starting from the drawn place, and changes outside a block that jump. Split apart, the second test always starts from fresh fixture state and never checks that these rules still hold once a view has already been animated. I want them run as one scenario in one test, with expectations that match the state the view actually carries over.

Today `CentreAndAlphaMoveWithEaseInEaseOut` ends after checking that the stop callback fired once for the whole block. `NestedBlocksStartTogetherRetargetsStartFromTheDrawnPlaceAndChangesOutsideJump` then starts from a fresh fixture. It sets the centre to {0, 0}, opens a one-second block, commits it, advances the clock by 0.5 and expects presentation alpha near 0.5, which is half way from the fixture's starting alpha down to 0. I fold the second body into the first, under a name covering both halves, with a short comment marking where the nested, retarget and jump checks begin. The second half still resets the centre to {0, 0}, so positions stay as before. It does not reset alpha, though, so alpha carries over from the first half.

That carry-over changes one expectation. The first half probably leaves the view's alpha at 0.8, so at the halfway point the presentation alpha should be near 0.4, half way from 0.8 to 0, instead of 0.5. I note this in a comment so the number explains itself. It is worth confirming that the first half really settles at 0.8 and that no animation from it is still running when the block begins. The checks after that stay as they are: `setAlpha(1)` outside a block jumps to 1.0 while `isAnimating()` stays true because the centre is still moving.